When a parameter file holds a value outside its allowed range, or a list value that is not among the list's elements, the tree shows nothing unusual. The user cannot tell that the file is inconsistent with its description. Such value cells should stand out with a warning colour. Their tooltip should state the allowed range or list, and the cell should keep this look as values are edited.

Right now `ParamTreeItem::refreshLook` sets the read-only background and the tone colour. `markChange` only recolours the foreground for changed versus saved. Nothing checks the entry's value against its description. The range and list check belongs in RowLook next to the other look rules, as `limitNote`. The item then needs a small `showLimits` that both `refreshLook` and `markChange` call, so an edit that brings a value back in range clears the warning. The tree should also call it when a row is first appended.

I cache the last note in `m_sLimitNote` and return early when it has not changed. Most rows never change their look, and each `setBackground` or `setToolTip` makes the view announce a change. When the warning clears, the background has to go back to the read-only colour for read-only rows, or to no background at all. It must not be left orange.

The delegate currently overwrites the value tooltip with the commit's own note. That would wipe the limit note, so it should fall back to `m_sLimitNote`. Tests should cover an out-of-range int, a double written with a comma, a list value carrying a "[desc]" suffix, and the background restored on a read-only row.